The web session's journal lives apart from the engine: it attaches itself straight to the history and decides on its own when to write a base and what each entry holds. A restore is also read and applied in the web session, where the engine cannot see it. The journal's rules should be the engine's own, so that the web face and any other face keep a journal the same way. The finished runs should also be kept alongside the journal, so the page can save them with it.

Today `StartJournal` builds a `JournalFeed` over `engine_.history()`, and that feed makes itself the history's listener. It queues a base on its own, counts `done_` and `written_`, and falls back to writing a new base when an undo goes past the base or a redo goes past what it wrote. `RestoreRun` calls `ReadStoredRun` and then `engine_.Restore` inside `Changed`. On a broken end it sets `JournalBreaksOffText`. So the rules for what a journal writes sit in this one session class, where another face cannot share them. The engine's own test records entries with a hand-made `EntryRecorder`.

I am moving the keeping into the engine. The session owns a `JournalFeed` that is only a store: it takes a written base, appended entries and the finished-runs CSV. It hands that store to `engine_.KeepJournal` and calls `StopJournal` in the destructor before removing itself as an observer, so the last counters get written while the store still exists. `FinishedRunsCsv` returns the kept CSV while a journal is running and otherwise builds it from the notebook as before. `RestoreRun` becomes a single call to `engine_.RestoreJournal` with `Unpack(run)`. The engine batches the store writes during the restore, so a restore does not journal every replayed step one by one.

The journal_texts include moves to the engine side. The engine tests should fix the journal's rules. They need to check how many bases are written, the entry types for a step, an undo and a redo, and the step count at the end. They also need to check when finished runs are kept, and what happens once a store write fails.